The settings dialog has no place to enter the overtime limits of the labour agreement (36協定). Users cannot set the agreement year's start month, the monthly and yearly overtime caps, or the special clause's caps and yearly count. They also cannot choose whether to be warned or to see the remaining time on the main window. A new tab is wanted for these values. Entries above the legal maxima should be pulled back to the legal value. There should be a one-click way to fill in the lower limits for variable working hours over three months. OK should store the values and Cancel should discard them.

Today the TSetting constructor builds four tabs: the 時刻調整設定, 休日・ｶﾚﾝﾀﾞｰ設定 and 印刷・その他の設定 pages, plus whichever page comes first. Each Build…Page function creates named widgets with the Box, Check, Row and NamedButton helpers. Reading, writing and enabling those widgets is driven by tables kept elsewhere: kSettingControls maps an object name to a stored key, and kSettingRules ties a box's enabled state to a check box. The settings now carry a Limits group, so the dialog only needs widgets whose object names match the new table entries. Those names are LimitStartMemo, LimitMonthMemo, LimitYearMemo, SpecialCheckBox, SpecialMonthMemo, SpecialYearMemo, SpecialTimesMemo, LimitWarningCheckBox and LimitMainDispCheckBox.

I add a fifth tab, titled 36協定, built by a new BuildLimitsPage. I keep the page's layout to what it has to show. A 一般の上限 group holds the start month (a narrow box followed by 月) and the monthly and yearly limits in kTimeBoxWidth boxes. A 特別条項 group holds its check box, the two limits and the count (followed by 回/年). A 表示 group holds the two display checks. A short wrapped note states the legal ceilings: month 45:00, year 360:00, and for the special clause under 100 hours a month, 720:00 a year and 6 times. The groups sit in two stretched columns. Because the rules table already enables the special boxes from SpecialCheckBox, I wire no enabling by hand here.

Clamping to the law does not belong in this file. The control tables give each box a FieldRule such as MonthLimit or LimitTimes, and the shared leave-text path applies it. That keeps the page free of validation and means the same rules run on focus loss and on OK.

The variable-hours button is the one behaviour the page needs that no table provides. It should set the general limits to 42:00 and 320:00. I could write those two strings into the line edits directly, but that would duplicate the formatting and skip whatever else the helper decides. Instead VariableHoursButtonClick reads the whole form with ReadFormValues, passes the values to ShowVariableHoursLimits, and writes them back with ShowFormValues. That round-trip probably re-shows every other box as it stands, so I want a test to confirm that pressing the button leaves the rest of the form intact. The button gets setAutoDefault(false), like the other buttons in the dialog, so that Enter in a box does not press it.

There are edge cases. A special month typed as 120:00 must become 99:59 on leaving the box, because the law says under 100 hours rather than at most. A count of 12 must come back as 6. The special boxes start disabled until the check is ticked. The tab index matters for the test, since the new page is the fifth tab at index 4.

The test should open the settings and switch to that tab. It should check the 45:00 default and that the special boxes are disabled, then tick the special check and see them enabled. It should type 120:00, leave the box and expect 99:59. Pressing the button should give 42:00 and 320:00. Typing 12 in the count should store 6. After OK, the Limits keys should hold those values, Warning should be stored as on, and the main window's LimitPanel should be shown. A second pass should edit some values and press Cancel, then confirm that the stored Limits values and the session's settings are unchanged.